The schema tests cover only some of the zqprotobuf protos. Prefilter, zqurld, zqurl_fetcher, jsd, postprocessing, analysis_history and register_completion_request are never checked. Their expected schema shape should be pinned down so that accidental edits to those files get caught.

The length table, kLengths, holds a test name, the proto path and an expected length for each file, and is instantiated over SchemaLengthTest. It stops at session_tracker, so the seven remaining zqprotobuf protos are never length-checked. I'm adding one entry per file with its measured length: prefilter 1440, zqurld 983, zqurl_fetcher 1261, jsd 655, postprocessing 1988, analysis_history 283, and register_completion_request 257. A separate parametrized case per file keeps a failure tied to the file that drifted, which one aggregate check would hide.

Adding the files here is not enough, because the descriptor-walking tests elsewhere need their per-field facts. The two deprecated fields in postprocessing.AnalysisCompleted have to be listed. So does the explicit PASSIVE default on FetchRequest.hooking_mode. The prefilter Request oneof members have to be declared, and the three zqurl_fetcher extensions of Message need recording. I should still check whether any of these files are proto3 or use packed repeated fields. Each test should match its proto exactly.